In the pause after a scan, the end-of-scan word sits in point 0 of the live scan. The live window's mark lines are drawn from that point, so an edit made in the pause can show marks that differ from what recording that scan stores. The marks should follow the scan as it was received.

At the end of a scan, `OnEndOfScan` writes the end word into `g_Scan[0]` so the live dot shows it there. `DrawLiveElement` hands `g_Scan` straight to `DrawMarkLines` as `d.curve`. Until the next scan's first sample, the marks are therefore read from a point 0 that was never part of the evaluated scan. Undoing the end word in `g_Scan` is not an option, because the live dot relies on it. Instead I point `d.curve` at `ReceivedScan()`, which puts the displaced point back. The live evaluation gets the same accessor, so the marks and the result agree.

While the end word sits in point 0, `ReceivedScan()` returns a static buffer that is valid only until its next call. Since `DrawMarkLines` runs right after the assignment, that should be fine, though I should check nothing calls it in between.

`CaptureLiveInputs` decides when a live tick recomposes. It already copies `g_Scan`, but the marks now also depend on `g_EndWordInPoint0` and `g_ScanPoint0`, so both go into the captured values. Tests should make pause edits and check that what they show matches the stored record.